The walk fuzz harness leaves debris behind. It always creates its scratch directory under /tmp and ignores TMPDIR. The files each input writes there are never cleaned up, and the directory itself stays after the run. Long fuzzing sessions pile up stale files and directories. The harness should respect TMPDIR and clean up after itself: per input, and when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/hdrtune-walk-fuzz.XXXXXX" pattern and stores the result in sandbox. LLVMFuzzerTestOneInput writes file_count files at path_of(i), runs check_changes against each one, and returns without deleting anything. The next input probably overwrites some of those paths. But nothing ever removes the files or the directory. The hardcoded /tmp also bypasses whatever TMPDIR the environment sets.

I'll build the pattern from TMPDIR when it is set and non-empty, falling back to "/tmp", and pass a std::string's data() to mkdtemp. At the end of each input I'll unlink every path_of(i). An atexit handler will do the same and then rmdir the sandbox. rmdir only works on an empty directory, which is why the handler unlinks first. A crash skips atexit, so leftovers from crashed runs stay the runner script's job, and a comment should say so. The unlink return values can be ignored, since a file may already be gone. A check worth running: after a run finishes, no hdrtune-walk-fuzz directory remains under TMPDIR.